A numeric field can only be refused with one fixed message, which the caller passes in alongside the range check. A field may need to be refused for several different reasons, and each should be explained to the user on its own terms. The message should come from whatever judged the value.

At present CommitNumericField normalises the text and passes the leading number to a RangeCheck that returns only a bool. The caller also passes a single `message` string, and that string is shown whenever the check fails. The check knows why it rejects a value, but it has no way to say so. A field with more than one limit, or with a reason that depends on the value, ends up with one generic text. I am replacing the bool with a check that returns the reason in Russian as a `const char*`, or nullptr when the value is accepted, and I am dropping the `message` parameter. I could keep `message` as a fallback, but that would leave two sources for the same text.

The behaviour around the refusal stays the same. The title is still "Ошибка ввода значения!" with the critical icon, the focus still goes back into the field, the normalised text is kept, and a null check still accepts every value. Every caller has to be rewritten to return its message from the check. Because it returns `const char*`, the text should be string literals or otherwise outlive the call. A test should confirm that the reason returned by the check is exactly the text shown, and that a nullptr return commits without any dialog.